The HTTP server's parts (published directory tree, client list, listener, ban list, log queues) live as process-wide globals reached through free functions, and a single shared teardown call destroys them all at once. So the plugin, the command-line server and the tests all share one hidden instance. Tests have to clear that state by hand between cases, and shutdown order is hard to follow. The server's state should be owned by one explicit object with a clear lifetime. The plugin should own its server, create it on start, and drop it on stop, with no hidden globals behind it.

Today the plugin talks to the server through free functions. `Start` loads the published tree with `VirtualDirectory::LoadTree` and starts listening with `StartListener()`. The status loop in `Run` polls `LiveClientCount()`, `IsListening()` and `PurgeClients()`. `Stop` saves the tree with `VirtualDirectory::SaveTree` and then calls `DestroyServerObjects()`. The settings window is built from a capture-free lambda, so it can only reach the server through the same globals. All of that state sits behind process-wide globals, among them singletons in the registry and listener files, which is why nothing can hold two servers or a fresh one.

I'm gathering that state into one server object. It takes the settings accessor and hands out its directory, listener, client registry, blacklist and logs. The listener's accept loop and the client registry already take a reference to the server rather than reaching for globals, and the command-line entry point and the test fixture each build their own instance.

The plugin keeps its server in a `unique_ptr` member. `Start` builds it from `CurrentServerSettings` right after the configuration is loaded and before the tree is loaded into its directory. The other option is a by-value member built in the constructor, but that would create the server before `LoadServerConfiguration` has run, and it would keep it alive past `Stop`. Since the plugin can be started and stopped, a pointer that is set in `Start` and reset in `Stop` matches the real lifetime.

The settings window lambda now captures `this` and passes `*server_` into `CreateSettingsWindow`, so that function's signature changes too. This depends on the window never being created before `Start` or after `Stop`. `Stop` closes and frees the window first, saves the tree while `server_` is still alive, and only then resets it. `DestroyServerObjects` also tore down settings, so that part becomes an explicit `DestroySettings()` after the reset. The status thread is the riskier case. `Run` dereferences `server_` on every pass, so the thread must start after `server_` is assigned and be stopped before `server_.reset()`. I still need to check where `Stop` ends the thread relative to the reset. The destructor's `Thread::Stop()` alone is too late for that. If `Start` fails partway, `server_` may be null while `Stop` runs, and that path needs a look as well. The port-unavailable check stays the same, only going through `server_->listener().Start()`.

For tests, the fixture should create a new server in `SetUp` and drop it in `TearDown`, in place of `VirtualDirectory::Clear()`. Two checks should pin this down. A file published in one test must not be visible in the next. Starting, stopping and destroying a server repeatedly must leave no listener or client threads behind. A test that starts two servers on different ports in one process would show the globals are really gone.